The trouble codes window is not created at startup. The startup table creates the other forms in order, but the trouble codes form is still listed in the comment as "still to come" at position 60. Anything that expects the form to exist after startup finds nothing. It should be created at its place in the order, between FormReport (55) and the services forms, so startup completes the full set of windows.

The startup sequence is the kSteps vector of StartupStep entries. Each entry has a name, a creator function, and a number that looks like a progress or ordering value (-1 for the first few). The comment says each window joins the table at its place once it is written. It still lists FormTroubleCodes at 60, along with FormWhatNew 8, FormHelp 12, FormReturn 75 and FormSuppRetSelect 80. The trouble codes window now probably exists in shell/UnitTroubleCodes.h and exposes a shell::createFormTroubleCodes factory, so I can wire it in the same way as the other creators. That means a small creator that hands the result to own(FormTroubleCodes, ...) and returns true, inserted in the vector right after FormReport at 55. I use the factory rather than `new TFormTroubleCodes` like FormToDoList does, because the trouble codes unit appears to provide a factory. I still need to check that its signature returns something own accepts.

I also drop FormTroubleCodes from the "still to come" comment and keep the remaining entries. A test should check that FormTroubleCodes is non-null after the startup steps run, and that its step comes after FormReport and before FormServices in the vector.